In the record preview loop, the buffer handed to ReadRecord is named and sized as if it held a single text line. A record can span more than one physical line, so the name and size constant mislead readers. The buffer should clearly be a record buffer.

Right now EncodeRecords allocates a char buffer called `line`, sized by kLineBufferSize, and hands it to ReadRecord along with the field slots, the separator and the LineNotes. Since ReadRecord fills it with a whole record, the name and the constant suggest a smaller unit than the buffer really holds, and a reader may guess the wrong limit. I'm renaming the local to `record` and switching the allocation to kRecordBufferSize. That constant has to exist, probably in the header next to kLineBufferSize, and its value needs checking against whatever ReadRecord assumes about its buffer length. The longer call then wraps across two lines.

Before I drop kLineBufferSize here, I need to look at every other user of it so nothing still relies on the old size. Nothing else in the loop changes: the empty-line stop, the field range check and the preview cap stay as they are. A test should confirm that a record as long as the buffer allows still previews correctly, and that the field-out-of-range stop still fires.